The configuration window reads and edits a program-wide global `Configuration` object. This hides its real dependency and makes it hard to build and test the window on its own configuration. The window should get the work file's configuration through the shell context it is given, as the other child windows should too.

Today `TConfigurationForm` takes a `const TShellContext &` and keeps it as `FContext`, but only for toolbar commands. Everything else, including the form's position, the analog input/output lists, measure units, point position and output-on-error, goes through the global `Configuration` pointer. It also pulls in `MainForm.h`. So the window's data comes from a hidden global instead of from the context it receives.

I'll have the context expose the work configuration and make the constructor take a non-const `TShellContext &`. The form will keep a `TConfiguration &FConfiguration` and reach commands through `Context()` on `TChildForm`, which probably needs `TChildForm` to take the context in its constructor. The const has to go because the form edits the configuration. The same change applies to the options, monitor and output-calibration forms, to the host factory signature, and to the test helpers, which can use a fake context wrapping a local `TConfiguration`. Tests should check that the factory receives that very context, and that teardown releases the context before the configuration it refers to.